The output writer tests build their own copy of everything an output run needs: an in-memory settings map, a view double, prompts, a scripted host, a fixed clock, texts and the context. That copy duplicates the shared output test rig almost line for line. The only real differences are that the settings live in memory, so a value can be missing, and that the view reports rows, a path and whether all rows were selected. Tests should reuse the shared rig, with settings able to come from memory when a test needs a missing value.

The shared rig, OutputRig, always stores settings in a SettingsFile. Its FakeOutputView returns zero rows, ignores selectAllRows and gives an empty path label. That is enough for tests that only care about the part labels and the status panel. The output writer tests need more: their own FakeView counts rows, records allSelected and reports a path. Their MapStore returns nullopt for a key that was never written. Because the shared rig can offer neither, those tests keep a parallel set of members, and the two copies can drift apart.

I'll make the store a template parameter, BasicOutputRig<Store>, defaulting to SettingsFile. A using alias keeps OutputRig meaning exactly what it meant before, so existing callers compile unchanged. The alternative is passing in a SettingsStore reference, but then every user has to own the store outside the rig and keep it alive past Settings. The rig's member order already builds store before settings, and a template keeps that. I'll extend FakeOutputView with rows, allSelected and path, defaulting to 0, false and empty. Tests that never set them see the same values the stub returned before.

The writer test fixture can then inherit from the rig, instantiated with an in-memory store that probably lives in a shared test header replacing MapStore. It sets the view's part name, serial number and revision number in SetUp, because the rig's view defaults differ from COVER-7731 / SN0042 / C. The header comment should mention the in-memory option. A test should still pin down that a setting never written reads as missing through the in-memory store. The writer tests should pass unchanged against the new fixture, including the selection and path behaviour they relied on.